Today `--check-config` stops at the first thing wrong with the configuration's values and reports only that, so fixing a file takes one run per mistake. The service itself never runs the full check. It starts with a configuration that `--check-config` would refuse: a leftover placeholder, a misspelt key, a missing operator key (it only logs a warning), or a file readable by every user. I want every fault reported in one pass, without spurious follow-on complaints, and I want the service and `--backup` to refuse to start whenever the check finds any fault.

Right now `configFaults` calls `ServiceConfig::fromFile` inside a try block. If it throws, the one message is pushed and the function returns, so the identity, provider CA and data folder checks never run. An operator with three mistakes in the values sees them one at a time. In `main`, the service calls `fromFile` directly and goes on to serve. An empty `operatorKey` only produces a log warning, and none of the file checks run at start-up. `backup` also goes through `fromFile` and reports whatever single message it throws.

The reader needs a form that collects faults instead of throwing on the first one. It should still return a configuration when the text parses, so the later checks can run against it. I'll use `readFile`, which takes the fault list and returns an optional. It is empty only when there is nothing to read: the file is missing or a folder, or the text is not a JSON object. Then `configFaults` returns early only on an empty optional and otherwise runs every check. I keep `fromFile` as a throwing wrapper for the code that wants it, such as the body of `main` after the check has passed. The other route would be to keep catching and parse twice, but that would still report value faults one at a time.

Once the checks run on a configuration that already has faults, they meet empty fields. The reader will probably report a missing `certificateFile`, `privateKeyFile` or `dataFolder` as a required field. Opening an empty path would then add a second fault saying "cannot be read", which is noise. So `checkIdentity` skips a file the configuration does not name, and `checkNotShared` for the key moves inside that guard. `checkDataFolder` also returns when `dataFolder` is empty. The key-matching test already needs both the certificate and the key loaded, so it skips itself. I'll leave a comment saying an unnamed file is not looked for because its fault belongs to the configuration.

In `main`, I run `configFaults` before anything starts. Each fault is logged with the "cannot serve" prefix and the service exits with 1. The empty-operatorKey warning goes away, because the reader should now refuse that case; I need to confirm it treats `operatorKey` as required. `backup` calls `readFile`, prints every fault to stderr against the file name, and returns 1 if there are any. The store-kind refusal moves out of the try block, which now wraps only the copy.

Tests have to follow. The SMS config cases and the backup test's configuration now need `operatorKey`, `knowledgeBaseId` and `retrievalAgentId`, plus non-placeholder SMS values, or they will fail on the new required-field faults. The check-config setup becomes a shared helper so one test can show that `--check-config` names each planted fault in one run, and another can show that the service given the same faulty file exits 1 without binding. `runService` takes a bound so a refused start can use a shorter wait. The tests should also pin down that an omitted certificate or key produces exactly one fault, not a second "cannot be read".